When I follow an error from the error list into another file, such as an included module, the editor shows that file. Running then sends whatever is in the editor, with its encoding, name and modified flag. The program I'm working on gets lost. While I'm looking at a jumped-to file, a run should still execute the original script as it is saved on disk.

Today MainRunWindows answers every run question straight from main_.Script(). WriteScript calls WriteRunCopy, ScriptCode returns GetCode, ScriptFile returns GetFileName, and ScriptModified returns Modified. Once the script window can show a file reached by a jump, each of these would describe that file instead of the program. The jump history (main_.Jumps()) knows the program's Visit: its file and FileState. So while a Program() exists, I read that. WriteScript copies the program's bytes from disk with ReadWholeFile and WriteFileAtomic (Links::Replace). If that fails, it shows an error through Messages() and returns false. ScriptCode takes program->state.code. ScriptFile always goes through RunScript(), which probably handles both cases. ScriptModified reports false while Visiting(), because the program's edits were saved or dropped when it was left, and the jumped-to file's dirty flag must not trigger a save prompt for the wrong file.

Copying from disk is preferable to reloading the program into the editor, because it keeps the visit undisturbed. I'll note this in a short comment. Edge cases are an unreadable or deleted program file, which should fail with the message and not run, and the unnamed-script path, which keeps today's behaviour. Tests should check that a run during a visit uses the disk bytes and the program's code, and is never reported as modified.